Today cludemap maps the includes of one start header, or of several named with -o, and every start shares a single search list. That list comes from one compile-database entry that is chosen for the first start. For a whole-project run, which should be --all with -p, every source file in the compile database should become a start file. Each file should be searched with the include directories of its own entry, not those of some other file. A compiler named through --query-compiler should be asked only once, however many entries use it. With -v, each distinct search list should be printed once.

At present setUpSearchList reads the build through readBuild, which picks one entry for the first start and, with --query-compiler, asks that compiler for its directories. It then builds the search list inline. The order runs from the -iquote dirs, database quote dirs and compiler quote dirs, through the -I style dirs, system dirs, the include-path environment variable and the compiler's angle dirs, down to the after dirs. All of this yields one list for one run. For --all I need one list per database file, and that ordering must be identical to the single-start case. Otherwise a file would resolve differently depending on how it was started.

So I'll move the list-building into a helper, fillSearchList, that takes the CommandLine and a BuildDirectories, and have setUpSearchList call it. The compiler query becomes compilerDirectories. It works out which compiler to ask through compilerToAsk and keeps the answers in a map keyed by compiler name, so each compiler is queried once. readBuild then just passes it a fresh map. Copying the answer from the map into the BuildDirectories for every entry costs some copying, but it keeps the ownership simple.

setUpProjectStarts loads the database and walks its entries in order. It skips any file it has already seen, so a file's first entry decides its list, the same way setUpSearchList treats the chosen entry. For each remaining entry it builds directories from includeOptions on that entry's arguments and directory, plus the queried compiler, and then fills a list. Many files share flags, so I dedupe lists by a key string. The key encodes each entry's kind as a digit, then the prefix, then a NUL separator, so prefixes can't run into each other. The set of files holds string_views into the database entries. That is fine because the database stays alive for the whole loop, and the strings pushed into project.files are copies.

With -v, describeEntryChoice and writeSearchList run only when a new list is added, so each distinct list appears once, right after the first entry that uses it. I pass EntryMatch::kSameFile there, since the entry really is that file's own entry. If the database fails to load, or any compiler query fails, the function returns the error line, which matches the header's contract.

Other parts have to change alongside this. The driver needs to handle --all: the one positional argument, or -o, is the output, and the starts come from project.files. The overwrite check then runs against those starts. Each scan goes through a scanHeader that takes the list explicitly. Scanned-files metrics need per-cache bookkeeping, because one header can be expanded under several lists, and the test model needs a per-start set of directories. Those pieces get a look in their own files.

Tests should pin down several things. Two entries with identical flags must share one list, while entries with different -I dirs get separate lists, in order of first use. A duplicate file must take its first entry's list. A compiler named by several entries must be queried once. The -v output should show each list once, and a failing database or compiler should return a message. The single-start path must also produce exactly the same list as before the refactor.